Today a token fetched with the server's own OAuthClientSecret setting is sent to whatever relay a call names, so any caller can have the server's token delivered to a host of its choosing. We want an installation setting, OAuthRelays (environment VARNEL_OAUTH_RELAYS), that lists the relays such tokens may go to. When it is unset they go nowhere. A malformed entry should fail the settings read and name the setting.

In this file ReadInstallationSettings chains reader calls for each setting: Word for OAuthClientId, Text for the secret and the scope, then WholeNumber for the retry and time bounds. The settings struct now gets an strOAuthRelays field. The OAuth request code is to compare the call's relays against it, and the config check is to print it. So here I only have to read the setting and check it. A plain reader.Text would take any string. An entry with a bad port would then only turn up when a call's relay fails to match, and the message would blame the relay rather than the setting. I will read the text first, then run each piece from SplitRelayList through ParseRelayEntry with ports allowed. On the first piece that fails I call reader.Fail with the setting name, the environment name, the whole value, and a message that quotes the bad entry and gives the accepted forms, "host" or "host:port" with port 1 to 65535.

I put this in a small helper in the anonymous namespace so the chain keeps its one-call-per-setting shape. It sits after OAuthScope. That needs an include of smtp/RelayProfile.h. An empty value splits into nothing and passes, and that is the intended "none". A test should set OAuthRelays to an entry with port 99999 and expect ReadInstallationSettings to return false, with an error that mentions the OAuthRelays setting.